The SACD/DSD input goes through an optional route layer. When the DST decoder or the DSD-to-PCM engine is not built in, DST sources are rejected when opened and PCM-mode sources fail to open. Playback should always be able to decode DST and convert to PCM, and tests should check real conversion output.

Right now the backend holds its DST decoder and PCM engine as route objects from dsd_routes.hpp. make_pcm_route and make_dst_route can return null, so set_up_stream fails when there is no engine. open throws early for a DST source when dst_route_available says no, and tests skip or expect -1 depending on what was built. I want to hold dst_parallel_decoder_t and dsdpcm_engine_t directly. Then the null checks and the open-time DST refusal can go.

The decoder's workers have to stop in close() before it is deleted. Adding that step by hand at every reset would be fragile, so I give the unique_ptr a deleter that calls close() and then deletes. The engine init now takes the full argument list, trying DSDPCM_MULTISTAGE first and falling back to DSDPCM_DIRECT. Tests should check that each channel's tone survives PCM conversion, that the saved frame buffer still fits when a large multichannel frame is followed by a small stereo file, and that DST sources decode.